When several firmware files, or two lines of one file, put different bytes on the same byte of the controller, the downloader goes ahead anyway, and the result in flash depends on which record happens to be written last. It also accepts firmware files that contain no S-record lines at all. Both should be refused before anything is sent. The refusal should name the file and line of each of the two clashing records, so the user can fix the right file.

Today the image keeps each data record as an address, a length and the bytes. Nothing records which file or line a record came from. The loader keeps only the current fileName and lineNumber, and those are overwritten as reading moves on, so after loading nobody can say where a record was read. I'll add a file index and a line number to SRecord. I'll also make the image keep fileNames, every file load is given in order, so the parser can stamp each data record with the index of the last name and the current lineNumber. A record that no file brought, with fileNames empty, gets index 0, and fileOf returns an empty name for it rather than reading out of range.

Overlap has to be judged where bytes land on the controller, not on raw record addresses. On VQ-II the download cuts records into blocks and maps paged addresses. The VQ-I boot loader writes at the line's own address. So findOverlap takes a Landing function pointer that turns a record into runs of controller addresses, and each generation passes its own. Only differing bytes count: two records that agree on a byte do no harm. Records with no bytes land nowhere. The function reports the later-read record and the earlier one so the message can cite both places.

I'll also count recordLines across all files, every record type included, so a download with no S-record lines at all can be refused. I'll move extractIni's comment to a doc line. Tests should pin down that an agreeing overlap passes and a differing one is reported with the right file and line. They should also cover paged and boot-loader landings and an empty file.